The four-wide bond kernel reads four compact slot entries at a time. When a particle's bond count is not a multiple of four, its last load runs past the particle's own entries into the next particle's entries or the spare tail, and a lane mask then discards those lanes. These loads should stay within the particle's own entries, so that no read touches data another thread may be writing and no load runs past the end of the table. The results must stay bit-identical.

Today BuildSlotGeometry packs the slots tightly: slotStart[i + 1] is slotStart[i] plus the bond count. FourBonds loads four neighbours, lengths and thresholds from compact index k, and a LeadingLanes mask drops the lanes past the last slot. Those loads still reach into the next particle's entries. Masking the result does not stop the read itself, and another thread may be writing those entries. I would rather pad each particle's range to a multiple of a group size, four for the 4d laws, and fill the padding with the particle's own index. A padded lane then gets L = 0, and the existing L ≠ 0 test already marks it invalid, so it adds -0, which leaves every value unchanged. That lets me drop the lane mask entirely. BuildSlotBonds passes a group of 1, so it keeps its compact layout.

Anything that treats slotStart[n] as a count of real slots needs a look. The uniform-stiffness check in PrepareSlotValues is one such place: it should walk only the real slots, because the padding stays 0 and would wrongly mark the stiffness as non-uniform. The Break and TensionScale loops now run over all four lanes, but a padded lane is never invalid-broken or stretched, so neither fires for it. For the test, I plan to copy the tables into memory that ends exactly at a page boundary, with an inaccessible page after it. Any read past a particle's padded range then faults, and the forces must still match bit for bit.